Buffered file streams mishandle offsets near the largest long. A write or seek whose end would pass that limit seems to wrap round into a negative position and report success, which can corrupt the stream's position or the file. Any write, positioned write or relative seek that would end beyond the largest offset should fail with the existing bad-offset error. It should leave the current position and the file unchanged. Reading there should simply return nothing, and closing the stream should still succeed.

The stream code probably computes an end offset as position plus length, or current position plus a relative seek, in plain long arithmetic. Near LONG_MAX that sum overflows. It becomes negative or wraps, and whatever check exists for negative offsets is either bypassed or reached too late, after a buffer has been marked dirty. The fix belongs in the bio implementation. Each place that adds a length or displacement to an offset needs to compare against LONG_MAX minus the addend before adding. On failure it sets BIO_NEGATIVE_OFFSET, returns -1 and touches neither the buffers nor the position. I need to look at BIOmemWrite, BIOwrite, BIOsetSeek with whence 1 and 2, and the read paths.

The edge cases are specific. An absolute seek to LONG_MAX - 4 is legal and must still return that value. A relative seek of 10 from there must fail, return -1 and leave BIOinqSeek at LONG_MAX - 4. A relative seek of LONG_MIN from there does not overflow, since the sum is just a negative number. The existing behaviour for negative results seems to be that the result is still returned while the move is refused, and I keep that. A 10-byte BIOmemWrite at LONG_MAX - 4 must fail before anything is buffered, so the file stays empty and BIOdestroy returns 0 with nothing to flush. BIOwrite at the current position follows the same rule. A BIOmemRead there should return zero or less, not fault.

The test opens a fresh file and checks the error with BIOgetError after BIOclearError. It confirms the file is empty both through a seek to the end and by reading the file after destroy, and it also checks the final close status. It needs climits for LONG_MAX and LONG_MIN.